When a native ad's support page answers with a message longer than the engine accepts as a navigation, the engine drops it silently and the preprocessor waits out its whole timeout. It should fail at once, with an error that gives the message's size.

Today the engine refuses a navigation longer than kMaxNavigationURLBytes where it arrives and only logs it. The page message never reaches the page message dispatch, so DZAdPreprocessor, which waits for the page's answer to preProcessJsonAmsg, sits until its timeout. That answer grows as the page makes its pictures' addresses absolute, so a large ad can hit this limit. I'll give WebEngineDelegate a default-empty oversizedNavigationRefused(bytes) and have the engine call it last, because the delegate may release the view. DZAdView implements it and forwards to a single listener that callers set through setOversizedMessageHandler. I choose one settable handler over a notification through pageMessageCenter because only the waiting preprocessor cares.

There are edge cases. The listener may clear itself while running, so DZAdView calls a copy, and it keeps itself alive while the call runs. stopObserving must clear the handler on the observed view. FakeWebEngine has to refuse oversized URLs before asking the delegate, as the real engine does. A test should send an over-limit page message and check that completion fails at once with the size in the message.